The live speech test on a real PulseAudio server already feeds synthesized sentences through the virtual microphone. The sandbox answers it with generated words, though, so the test proves only that tokens travel and never that anything was recognised. The speaking test should run against the sandbox's real offline recogniser. It should show that words arrive while speech is still going on, that the service makes words final after a pause, and that the transcript keeps growing. It should print what was recognised rather than compare it, because the recogniser is modest. Tests that send tones or placeholder files must keep using the generator.

Today the sandbox process helper always launches server.js with the recognizer set to "generator". The helper's comment explains why: the tone and placeholder tests would be heard as silence by a real recogniser. The speaking test inherits that setting. It waits for tokens after the first sentence, then for the heard byte count to cover both sentences, then for more tokens, and finally checks that the transcript is non-empty. Against generated words all of that passes whatever was said, so nothing about real recognition is covered.

The least intrusive route is to give start an optional recognizer argument that defaults to "generator". Every existing caller then behaves exactly as before, and only this test asks for "pocketsphinx". I prefer that to a separate start method or an environment variable, because the choice sits visibly at the call site. I also update the helper's comment so it says which tests ask for the real recogniser.

The assertions have to change, because a real recogniser behaves differently from the generator. It emits partial words while audio flows, but it probably only finalises them after it hears silence. After the first sentence I wait up to 30000 ms for any token and note the transcript length at that point. Then I feed the second sentence followed by 2 * 32000 zero bytes of silence, and wait until the microphone has delivered all of it. The wait for finalCount() > 0 gets 90000 ms, because recognition runs at a lower priority than the session and a loaded machine may lag. After that I check that the transcript text has grown past the earlier length.

I do not assert on the recognised text. Pocketsphinx output for synthesized speech is too unreliable, so I log it with qInfo and state in the file comment that it is printed, not compared. The test should pin down that early words arrive, that at least one word is made final after the pause, that the transcript grows, and, as before, that stop saves a WAV holding exactly the delivered samples. Since the byte count now includes the silence, I still need to check that the later sample-count comparison accounts for the padding.